When an object's name in a table is longer than the device keeps, the cell gives no sign of it, so the user learns only later that the name was cut. That cell should show where the cut falls. Also, under a dark palette, the light text is hard to read on the light column backgrounds. Cell text should stay readable there.

Today the delegate in initStyleOption only sets the cell's background to its column's colour and leaves the palette's text colour alone. With a dark palette, light text lands on a light column colour and is barely visible. So I want initStyleOption to keep the palette's text colour if it stands out from the background by enough luma. If not, it should switch to black or white for the Active, Inactive and Disabled groups.

For the cut, the column description gains a cut_at count, and the delegate asks, through a static Cut_At(index), where a cell's text is cut. It answers 0 when there is no table, no limit, or a text no longer than the limit, so paint can go the usual way in those cases. Otherwise a private Paint_Cut draws the item without its text, so selection, focus and background stay the style's own. It then draws the kept part in the pen colour, a thin mark, and the rest muted halfway toward the background. When the cell is selected, that background is the highlight.

Cut_At is public so tests can check it directly. A test should pin down that a text exactly at the limit reports 0 and one character more reports the limit.